The flag behind `disk_rom_present()` is called "loaded", but nothing loads anything: it is set only when `install_disk_rom` copies an image in. The flag should be named after installing, like the functions around it, so readers are not misled about where the image comes from.

Right now `install_disk_rom` copies the image into `disk_rom` and sets a file-local `disk_rom_loaded`. `disk_rom_present()` returns that flag. `reset_disk_rom` clears the flag and zeroes the buffer. The behaviour is fine, but "loaded" suggests the file reads something from storage. It breaks the install/reset/present vocabulary the rest of this code uses. Renaming it to `disk_rom_installed` is enough. I keep the public name `disk_rom_present()`, because callers elsewhere probably depend on it, and renaming it would spread the change for no gain. The flag sits in an anonymous namespace, so no other file can refer to it.

Elsewhere, the fuzzing `main` stops calling `power_on()` when no firmware is given, right after `boot_machine`. That is probably safe only if `boot_machine` now covers that case, which I still need to confirm. A test should pin down the existing contract. `disk_rom_present()` is false at first and true after `install_disk_rom`. After `reset_disk_rom` it is false again and the buffer is all zeros.